The main window's Print Calendar button and menu do nothing useful yet: they only raise a hook that nothing answers. Users should be able to open the print-calendar window from the main window. From there they can print the month on the default printer or save it as a PDF, using this window's location, time zone and saved options.

Right now Form1 exposes openPrintCalendar as a bare std::function that is raised by the button and the menu, and nothing in the window fills it. I want Form1 to own the action through mnuprintcal_Click, as it already does for the about box. That method builds the print window's services from what the window already holds: the store, the message boxes, the shared state, today, and the zone text and name from Text17 and Text16. Form1 cannot create printers or file dialogs itself, so MainWindowServices gains printOnPrinter and choosePdfPath. main fills them, and printOnPrinter stays null when there is no default printer. That is why the header now needs calendar_page.h for CalendarPageInput.

Printing leaves the shared SolunarState at the last printed day. So after the dialog closes, mnuprintcal_Click calls otherWindowClosed so the window recomputes. A test should check that the state is restored, and that a null printOnPrinter still lets the PDF path work.